The "HH:MM:SS" clock-text formatting is written out by hand in several places: the main window and at least two scheduler tests. Each copy has to be kept in step with the others by hand. I want one shared, Qt-free formatter that the window and the tests all use, so the tests check exactly what production shows.

Today ClockText lives in main_window and returns a QString built with QStringLiteral and zero-padded arg calls. The simulated-week test and the tick-fixture test cannot easily use it, so each one repeats the same QStringLiteral chain inline and converts the result with toStdString. If the window's format ever changes, those tests keep testing their own copy. I'll move the function next to HhmmssToSeconds in the time-text code. It will return std::string via snprintf "%02d:%02d:%02d", which needs cstdio. That removes the Qt dependency, and the tests can drop their QString include. The header needs a declaration too, in time_text.h, which the tests and main_window will now include. MainWindow::timerFired then wraps the result with Q() for the label. In the week test, the PassView result of weekTick.run is unused, so I'll stop binding it.

One edge case: snprintf with %02d does not clamp out-of-range values, but the old arg(…, 2, …) didn't clamp either. The 40-byte buffer comfortably fits any three ints. A small test should pin exact output for single-digit fields (e.g. 08:05:03) and for 23:59:59. The existing tick tests already depend on this text matching.